Brace initialisers in the reverb code are written inconsistently. Some put a space before the brace, as in "delay {}" or "framesPublished { 0 }", and some have spaces just inside the braces of an initializer list. Make the whole codebase follow one compact brace style so formatter runs and reviews stop producing noise.

In TailNetwork::setupType two spots break the compact style. The local allpassDelays array is written with a space before its empty braces. The range-for that clears the shelf states iterates over an initializer list padded with spaces inside its braces. Other files follow the same spaced pattern: member declarations such as coeffCurrent, lineBaseDelay and the lowX1 and highX1 state arrays, the delay array in the allpass bank, and framesPublished. This is purely a layout fix with no change in behaviour, so I keep every identifier, value and statement as it is and only drop the extra spaces.

The trailing comments that were aligned to the old widths also need realigning, for example the comment after modDepth. Probably the formatter configuration should enforce this style so it stays consistent, and that still needs a look. No new test is needed; the existing tests should pass unchanged, since the compiled behaviour is the same.